The recording-file types in the data layer still carry a leading "T" prefix: TRecordingInfo, TChannelInfo, TOpenedRecording, TOpenedChannel, TSaveChannel, TSaveGlobals and TOpenOptions. The newer recording API should follow the project's plain naming, so these types are to be known as RecordingInfo, ChannelInfo, OpenedRecording, and so on. Behaviour stays exactly the same. Every caller, including the command-line tests that check recover and record, has to use the new names so the project builds and the tests keep checking the same things.

The recording types in the data namespace use the T-prefix style. That style also appears on older classes such as TDiskDataBuffer, TDataPointV3 and platform::TIniFileEx. The newer free functions, openRecording, recordingInfo and saveRecording, return or take these T-named structs. I am renaming only the recording structs to plain names: RecordingInfo, ChannelInfo, OpenedRecording, OpenedChannel, SaveChannel, SaveGlobals and OpenOptions. TDiskDataBuffer, TProgressCallback, the exception types and the INI class keep their names. Renaming those too would spread into far more code and mix two changes into one.

The declarations and the definitions in the recording source must change together. That covers writeChannelSection, saveRecording, openRecording and loadNotice. Every user must follow: the recording tests, the scratch-recovery tests, and this command-line test file. Here that means three spots. RecoverCommand reads a RecordingInfo and a ChannelInfo from the recovered header. RecordCommand's force test and its full-disk test each hold an OpenedRecording. Other callers, such as the command implementations or any GUI code, probably use these names too and still need a grep. I will not leave compatibility aliases behind. That keeps the old names from lingering, at the cost of having to update every caller now.

Nothing in behaviour should move. The tests keep their assertions as they are: the "Recovered 2" file-name prefix, probe "Furnace" on COM1, the " 0 (2).bin" file after --force, exit code 5 with a count between 500 and 3000 on a full disk. They now only pin the new spellings. A clean build, plus these tests passing unchanged apart from the type names, shows the rename is complete and purely cosmetic.